When the bitmap folder sits on a network share that has stopped answering, looking at it can hang the whole program in the kernel. A folder that gives no answer within a few seconds should count as missing, and the program should report it rather than freeze.

PosixFileSystem now needs a Diagnostics reference as well as the code page. IsFolder gets asked on a thread of its own, so a dead share holds only that thread. The caller treats a folder that has not answered within a few seconds as missing and reports it through diagnostics. That changes the constructor, so every place that builds a PosixFileSystem has to pass one in. The test harness passes its FakeDiagnostics and the program object its own. In this file, BitmapNamesIn builds its own file system from a LocaleCodePage and nothing else, so it needs a diagnostics object too. I could thread one through from the caller, but this is a small helper that builds its file system locally. A local StandardErrorDiagnostics is the simplest fit: a report of an unresponsive folder goes to standard error and doesn't get lost.

The diagnostics object must outlive the file system. Declaring it first in the same scope does that. It can't be const, because the constructor takes a non-const reference. FindNormalFiles itself keeps its old behaviour here; the timeout concerns IsFolder. A test should pin down that a folder that never answers is taken as missing within the bound and that the fake diagnostics hears of it. I still need to check every other place that constructs PosixFileSystem, in case any still uses the one-argument form.